The vault window's failure messages are too vague. When an entry or a new master password cannot be saved, the user is not told what was kept, what was lost, or what to do next. A refused master password change should say plainly that the old password still works. Closing the window while the vault is still being put back should be ignored. Today it can start a second close. The entry editor, the password reveal and the master password dialog should work on what this window hands them, not reach back into it. Opening a vault must still show slot 1, with the entry editor shown first when that slot's location is empty.

Opening a vault today is a small dance of signals. Items are appended to `locationList`, which selects the first one on its own. A signal blocker then clears the selection to -1, and `setLocationIndex(0)` sets it again with `m_settingLocationIndex` raised. The `currentIndexChanged` handler sees that flag and runs `pickSlot`, which presumably opens the entry editor when the location is empty. Whether the user confirmed an entry is learned afterwards from `m_entryReplaced`, which `replaceSelectedEntry` sets. That is two flags and a second signal connection for one decision. I would rather fill and select the list silently at index 0, set the slot number to 1 directly, and call the editor only when the current text is empty. To support that, `editEntry` returns whether the user confirmed, and both flags and `setLocationIndex` go away. `slotCaption` is no longer needed either, because the window passes its label text to the editor itself.

The dialogs currently open through `showModal()` and fetch what they need from the singleton. `PasswordReveal` calls `VaultWindow::instance()` to check the master password and read the shown password. I want each dialog built with its inputs and parented to this window. The reveal gets the password text and a predicate that calls `matchesMasterPassword`. The master password dialog gets that predicate plus a setter that calls `setMasterPassword`, so the write happens while the dialog is open and a failed write can leave it open for another try. I still need to check that the `EntryEditor` and `MasterPasswordDialog` constructors match the arguments I pass and that nothing else calls their old `showModal`.

Closing is the riskier part. `onUnload` hands `*m_session` by reference to `m_putBack` and gets a bool back. The put-back may ask the user questions, and while a question is up a second close could arrive and run `onUnload` again on the same session. I am changing `PutBack` so it takes the session by value, receives the window for its messages, and returns the session only when the window must stay open. While that call runs, an `m_closing` flag makes any nested close return false. Afterwards `m_session` holds whatever came back, and the window closes exactly when nothing did. The login side that builds this callback has to follow the new signature, and I still need to review that code.

In `saveWorkFile` the messages should depend on what was being saved, so the function takes which kind of save it is. A refused master password is rolled back by `setMasterPassword`, so that message says the old password stays. Refused entries stay in the window, so that message says nothing saved earlier is lost. `WorkFileChanged` keeps its own text, naming Data1.dat and, for entries, the user whose vault gets what the window shows at close. I am replacing `default` with an explicit list of every other `Error` value, so a new error makes the compiler complain instead of slipping into a generic message. The shared message uses `FileMessages::retryStep`, with the button to press again.

There are edge cases to watch. A window that never received a vault still clears the clipboard and closes. A missing session at save time now says no vault is open and asks the user to close and log in again. If the editor is cancelled on open, slot 1's stored user name and password are shown as before.

Tests should pin several things down. Opening with an empty first location runs the editor once, not twice, and a confirmed entry stays shown. A nested close during put-back is refused, and the session survives when put-back returns it. A failed master password save restores the old password in `m_vault`. Each save failure produces the wording for its kind of save.